Message boxes shown by the editor take their width from their text. When the text is short, for example "Editor Must Refresh!", the window is too narrow for its own title, and the window manager truncates the title bar to something like "Kre… 0.5". The user can't read which program or version is speaking. Every message and question box (plain messages, yes/no questions, boxes with a checkbox, save-changes prompts and multi-choice prompts) should be wide enough to show its whole title beside the title bar's icon and buttons. Boxes that are already wide enough should look the same as before.

All of the dialog helpers in QtDesktop build a PlainMessageBox and call exec() on it directly. That covers showMessage, askYesNo, showMessageWithCheck, askYesNoWithCheck, askSaveChanges and askChoice. QMessageBox sizes itself from its label text, icon and buttons, and the window title plays no part in that. When the text is short, the box comes out narrower than the title, and the window manager elides the title. The cause is one sizing gap that all six call sites share, so I want one fix that all of them use, not six local tweaks.

The box needs a minimum width based on the title. I could call setMinimumWidth or resize on the box, but QMessageBox recomputes its size in showEvent and in its layout code. That probably overrides a width set from outside, and calling setFixedSize would fight the box's own layout. A better route is to give the layout something that requests the width. QMessageBox uses a QGridLayout internally. If I append a fixed-height, zero-tall QSpacerItem spanning every column on a new last row, the box's size hint has to cover that width, and the box grows naturally with no visible change. The code uses qobject_cast on box.layout(), so if the layout is ever not a grid it does nothing instead of crashing.

The spacer has to be as wide as the title as the title bar draws it. I can't query the window manager's font, so I approximate it with the box's font set to bold, since title bars are commonly bold. I measure the title with QFontMetrics::horizontalAdvance. Next to the text there is the window icon and the minimise, maximise and close buttons. I estimate those as four times the style's PM_TitleBarHeight, treating each button as square. Under some styles that metric may be small or unreliable on a native window, so I put a floor of 120 pixels under it with std::max. This is a heuristic: a theme with a wide title font could still cut the title a little. But it fixes the common case without any platform-specific code.

The spacer uses QSizePolicy::Minimum horizontally, so it only sets a lower bound. Boxes whose text is already wider than the title keep their current width. The spacer must go in after the box has its title, text, buttons and checkbox, so the grid's rowCount and columnCount are final. For the checkbox helpers, setCheckBox is called before exec, so adding the spacer right before exec lands it after the checkbox row. Because of that ordering I wrap this in a small execBox helper that adds the spacer and then calls exec. Each call site swaps box.exec() for execBox(box), and the return value passes through unchanged. askSaveChanges still switches on it, askChoice still reads clickedButton afterwards, and the yes/no helpers still compare against QMessageBox::Yes.

New includes are needed for QGridLayout, QSpacerItem, QStyle and <algorithm>. No caller's interface changes, and the test doubles for Desktop are untouched, since this lives only in the Qt implementation.

A test should open a real box with a short text and a long title through the Qt desktop, perhaps closing it from a timer. It should check that the box's width is at least the bold title's advance. It should also check that a box with long text keeps the width the text alone gives it, and that the chosen button still comes back correctly.